The end-to-end test harness cannot yet check how the game behaves under a real window manager. It also cannot check a second start in the same folder while one is running. We need the death test to check that a second start shows the game and leaves the focus where it should be.

Right now the GameProcess header declares helpers for focus, the urgency hint, capturing shots and waiting for them. All of these assume a bare X server with no window manager. So nothing can check _NET_ACTIVE_WINDOW, and nothing can check what happens when the game is started a second time in the folder it already runs in. I am adding four declarations. StartWindowManager starts openbox and returns only once _NET_SUPPORTING_WM_CHECK appears on the root, so later steps do not race the manager's start. OpenOtherWindow maps a plain window of the test's own, which the manager will focus. ActiveWindow reads the active window and returns 0 when there is none. StartAgain runs the binary in the same folder and returns its standard error followed by "exit <status>".

I return text rather than an optional status, so one string gives the test both the messages and the exit code. The death test will call StartWindowManager first. It can then compare ActiveWindow with the main window and the other window after the second start. Its assertions still need writing against that output.